When two saved results recorded on different device models are compared, the compare page and its printed report show only the two tags. Two files of the same valve, one from a K90 and one from a K40, look identical, so the user can't tell which is which. Each tag should carry its file's model, for example "FV-7 (K90)", on the page and in print, and printing again must not add it a second time. Also, a printed view that carries a "no shared span" note shows the note twice: once as report text and again as the plot's own note box over the traces.

Today the comparison tests build step, ramp, partial stroke and HDRL files that say nothing about the model they were recorded on. So nothing here checks what the compare views do when the two files come from different models. The page fills Tag1Edit and Tag2Edit with the plain tags, and the report prints them as they stand. For the user, two files of one tag from a K90 and a K40 cannot be told apart.

I want the file builders to be able to stamp a model into the saved plot, using the same ResultModelChannel::write the hub's report tests use. Each builder takes a trailing model argument that defaults to 0, meaning "does not say", so every existing case keeps its behaviour. The Case record gains model1 and model2, also defaulting to 0, and the dispatcher passes them through. From the hub tests, model 5 reads as K90 and 6 as K40.

The rule I want pinned down is that the model is named only when the two files name different models. A K90 file beside a K40 file shows "FV-7 (K90)" and "FV-7 (K40)". Two K90 files show plain "FV-7". A K40 file beside one that says nothing also stays plain, because there is no second model to tell it from. This matches how the hub's left-out note names a file by its tag alone when no model is known. The printed report must contain each shown tag, and it contains "(K" exactly when the tags were named.

The likeliest regression is in printing. If Print appends the model to whatever the edit field holds, a second Print yields "FV-7 (K90) (K90)". It could also leave the page changed. So after the first comparison the test checks that the page still shows the named tags. It then clicks PrintButton again, answering the file prompt and declining the print question, reads the second PDF, and requires each tag to appear with no ") (K" anywhere. The code that builds the tag therefore has to start from the file's own tag each time, not from the edit text. The compare views of all four families need this, and the report fields that print the tags need it too.

The second problem is the note. When the files share no span, the report prints the NoSpan text over each picture. The picture is captured from the live plot, which still carries its own note box, so the message appears twice and the box covers traces. The fix is to render the picture of each view without the plot's note, while the printed text stays. I'll test it through ReportPictures::notesInPictures. For each picture field it applies the page's own view button: ramp's four views, with RampGrph3 at its own aspect, step's two views, and PST's single control graph. It then compares a measure from the view drawn with and without the note. Each picture's note must be NoSpan, and the figure taken without the note must be under a twentieth of the one with it. That gives a wide margin against anti-aliasing noise.

The shifted cases reuse later2 values that are known to leave no shared span: ramp 60, step 30, PST 3000. Every case resets m_app so pages don't leak between iterations. The HDRL compare, which has no note picture, is covered only by the model naming.